When the serial port is lost and then closed and reopened before the event loop has run, the delayed loss handling still fires and closes the new connection. A loss should only end the opening in which it happened, so that a quick reconnect stays open.

Today onError reacts to a ResourceError by setting lostPosted_ and queuing handleLost. It queues the call because the port must not be closed from inside its own notification. A queued call cannot be withdrawn, though. If closePort or shutDown runs and then openPort runs before that call is delivered, the stale handleLost hits a port that is open again and closes it. Checking port_.isOpen() inside handleLost would not help, because the new opening looks exactly like the old one. So I will number each opening with a session_ counter, increase it in openPort, capture its value in the queued lambda, and call handleLost only if the value still matches. A quint64 counter will not wrap in practice.

shutDown will also clear lostPosted_, so the flag never outlives the opening it belongs to. openPort will stop clearing receivePosted_. My guess is that a receive call queued by the earlier opening may still be pending, and clearing the flag could let a second one be queued. The receive handler still needs a look to confirm that. For a test, I would raise a ResourceError, close and reopen the port before processing events, then drain the queue and check that the port is still open. I would also check that a loss in the current opening still closes it.